When the database cannot be opened, the user sees the engine's raw English text, such as "file is not a database", or a bare failure. The user cannot tell which file is at fault or what to do. The same happens when a write later meets an engine error, for example a locked database. The message should say in Portuguese what is wrong and name the database path: empty path, missing file, not a database, another program's database, damaged, read-only, locked, or from a newer version. The engine's own text should follow as a detail. A refused open must not create or open anything else.

Today an open failure surfaces with the engine's wording. The existing test only checks that the first message is an error containing "not a database" and that `dm.db.aberto()` is false afterwards. That is English, carries no path, and gives the user no hint of a remedy. Later errors raised as `DbError` during writes seem to reach the user in the same raw form. The cause is probably that the open and execute paths pass the driver's text straight through rather than classifying it. That still needs a look in the data layer.

The wanted outcome has a fixed shape. A Portuguese sentence leads and names the file in quotes. When the engine said something useful, it follows after a blank line as "Detalhe: ...". I would rather classify each case by what it is (no path, no file, wrong format, foreign schema, corruption, read-only format, lock, newer `user_version`) than translate engine strings one by one. Some of these cases produce no engine text at all, and others need more than the engine reports. A foreign database opens fine and only fails the check for the expected tables, which is why its detail is "tabelas ausentes: eventos". A newer version is read from the user version, not from an error. For the later-write case, `DbError` should offer `texto()` and `detalhe()` separately, so the lock message can be compared exactly.

The tests should drive each case through the real startup, `TDM::DataModuleCreate`, and capture messages with `MensagensRoteiro`. A data-driven `aberturaRecusada` builds each broken state in a `PastaTeste` folder:
- an ini with an empty `CaminhoBanco`
- no file at all
- a file of repeated plain text
- a raw connection that creates an unrelated `clientes` table
- byte 18 of a real database set to 3, a format this engine may read but not write
- the last four 4096-byte pages zeroed, keeping the header and schema page
- a second connection holding `begin immediate`
- `pragma user_version = 2000`

The folder is created with an existing database only for the cases that alter or hold one.

The edge cases need care. In the empty and missing cases, the familiar "O banco de dados do sistema não foi encontrado!" must still come first, and the folder must not gain a file. For the empty path the only file left is trevolk.ini, and for the missing file the folder stays empty. That guards against the driver quietly creating an empty database. For damaged pages, the test asserts more than eight pages exist first, so the zeroing really hits table data. The lock case keeps the other connection open until the assertions are done. Every case that opened the extra "outro" connection then removes it, so later rows can reuse the name.

Some cases only check the prefix of the message, because the explanatory tail may be reworded. The detail is checked only where the engine text is stable: "file is not a database" and "database is locked", plus the missing-tables note. Where the expected detail is empty, nothing about the detail is asserted.

A separate test, `erroDoMotorEmPortugues`, pins the write path. It sets `busy_timeout` to 0 so the lock fails at once instead of waiting. It holds `begin exclusive` on another connection, attempts an insert into `marcas`, and expects the full Portuguese text with the path, the advice to close the other program or wait, and "database is locked" as the detail. The test adds the QDir, QSqlDatabase and QSqlQuery includes.